When "news on top" is on, the news window opened from the News menu should stay above the main story window however the story is clicked. Today it is an ordinary top-level window that can fall behind. A copy should still get it out of the way without minimising the story, and the News menu entry should bring it back to the front. It should keep its own title bar, system menu, minimise/maximise and close buttons.

Right now the frmNews constructor passes plain Qt::Window even when OpenNewsWindow gives it an owner (the story window, when the news is to stay on top). An owned Qt::Window is not reliably kept above its owner, so clicking the story can bury the news. Making the owned case Qt::Tool keeps it above the owner across window managers. The catch is that Tool on its own drops the usual decorations, so I add title, system menu, min/max and close hints explicitly. Unowned windows stay Qt::Window.

CopySelection, CopyAll and frmSortSelectedNews::cmdOK_Click all call showMinimized after a copy. For an owned window that is a problem, because window managers either minimise an owned window together with its owner or not at all. So I route all three through one method that hides the window when it has a parent and minimises it otherwise. The test should check that the owned window is a Tool with its parent set and a close button, and that the unowned one is a plain Window. It should also check hidden versus minimised after a copy, with the main window neither hidden nor minimised, and that the service's menu entry reactivates the same window both times.